Several test files each carry their own private helper for reading a whole file into a string. The usage metrics tests and the usage crash test have identical binary-mode copies. The settings store test has a slightly different one that opens the file in text mode. The copies can drift apart, and a text-mode read could quietly change bytes that a test means to compare exactly. I want one shared way to read a file's full contents in tests, used by all three files. Every existing assertion should keep passing unchanged.

Right now this usage metrics test file defines a local `readText` that opens the file with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. The usage crash test has a copy of the same function. The settings store test defines `readFile`, which opens without the binary flag and builds the string from `istreambuf_iterator`. These are three versions of one idea, and one of them behaves differently from the other two on platforms where text mode translates line endings. The duplication is the real problem. Nothing is broken yet, but the next test that needs this will probably paste a fourth copy.

The tests themselves suggest two simpler options. One is to keep the local helpers and just sync them. The other is to promote `readText` into one of the existing test files. Neither removes the copies across files. A small shared header next to `TempDirectory.hpp` under `tests/support`, exposing something like `testing::readFileText`, fits the existing pattern: `testing::TempDirectory` already lives in that namespace and folder. So every call site becomes `testing::readFileText(...)`, and the local definitions go away.

The behaviour has to match the stricter of the old helpers, the binary one. Several assertions here depend on exact bytes. `DamagedLinesAreSkippedAndAnUnterminatedLastLineIsRead` writes `\xff\xfe` garbage. `JsonLinesOfEmptyListIsEmptyTextAndKeepsOrder` compares `jsonLines` output byte for byte with the pending file. The `MarkUploaded` tests compare against `original[n] + "\n"`. So the shared reader must read in binary mode and return every byte unchanged. For the settings store test, moving from text mode to binary should make no difference: the corrupt file content it checks has no newline, so its expectation stays the same.

One edge case is a file that does not exist yet. In the crash test, the polling loop calls the reader on `pending` before the child may have created it. The old `readText` returns an empty string there, because an unopened stream inserts nothing. The shared helper needs to keep that behaviour and not throw, or the loop breaks. `ConstructionCreatesNothing` and the failed-upload test also touch paths that may be missing or unusual. In the failed-upload test, though, the reader is only called on `pending`, not on the folder put in place of `uploaded`.

The other work is mostly mechanical. I add the `tests/support/FileText.hpp` include to all three files and replace every call. The long `while` condition in the crash test gets rewrapped. `writeText` in this file still uses `std::ofstream`, so `<fstream>` stays here. `<sstream>` may no longer be needed in some of these files, and that is worth a look. The new header and its source, if it has one, probably also need adding to whatever build target compiles the test support code.

For tests, the existing suite is the main check. Every assertion that used the old helpers should pass unchanged through the shared one. If I add a dedicated test for the helper, it should pin down three things. Arbitrary bytes, including `\r\n`, `\xff` and embedded NULs, round-trip exactly. A missing file yields an empty string. An empty file also yields an empty string.